The record editor tests only run against one database engine today. The program can store its data either in a file or on a server, and behaviour that passes on one can break on the other in how rows are inserted, linked, defaulted or left empty. Every test in the record editor suite should run once per engine, with its scenario unchanged: new rows on every list page, adding rows inside an open editor, the Enter chains, saving on an empty list, closing with a pending row, and the training and transfer editors. That way an engine-specific break in editing shows up as a failing test.

RecordEditorTest is a plain ::testing::Test fixture. Its ProgramLayout is built with a live database and record rules and nothing else, so each TEST_F runs once, on whatever engine ProgramLayout picks by default. The suite covers a lot of database behaviour. It inserts into 员工基本情况, 调动记录 and 培训记录 through dm.DMADO.exec, opens datasets like gzjs, zzlb and grjl with SQL filtered on 员工编号1, and counts stored rows. None of that is checked against the second engine.

Several sibling suites are being moved onto the same shared fixture: the retirement fill, dictionary and department tests. The shared fixture supplies engine() and onServer(), and it has a registration macro that instantiates a parameterized suite for both engines. I want the record editor suite to follow the same pattern. A second local loop over engines inside each test would hide which engine failed and would repeat setup the fixture already handles.

The change itself is mechanical. The fixture derives from test::OnBothEngines instead of ::testing::Test, includes support/EngineFixture.h, and passes .engine = engine() into the ProgramLayout options. The member initialiser for p runs after the base class is constructed, so engine() is usable there. RSGZ_ON_BOTH_ENGINES(RecordEditorTest) goes right after the class, and every TEST_F turns into TEST_P, because only TEST_P tests are instantiated once per engine. The constructor body and the dm and ui members stay as they are.

The part that needs care is data that reads differently on each engine. The retirement suite had to write a missing date as an empty text in the file and as null on the server. In this suite the literal inserts give names, employee numbers, course numbers and transfer types, and none of them are dates. So I don't expect a rewrite like that here, but I still need to look at the constructor's seeding and at what the editors write as defaults. SaveOnAnEmptyListStoresANewRow and ClosingSettlesThePendingRow both count rows whose defaults may differ between an empty text and no value. The count helper builds a where clause from text like "工资晋升 where 工资等级 = '一级'", and that should behave the same on both engines, though a comparison against an empty text could diverge. Whether a new row counts as untouched may also depend on how each engine hands back unset fields.

The department suite's expected SQL moves from "distinct" to "group by … order by min(编号)". That suggests row order was unstable on one engine, so it is worth checking whether any of these tests read rows back in an order they depend on. The Enter chain and list-page cases look at editor state rather than query order, which probably keeps them safe. The transfer editor test reads a picked employee name after inserting E02, and that should not depend on order.

As for what the tests should pin down, the assertions stay exactly as they are. Each scenario now has to hold on both the file and the server engine, and the test name carries the engine parameter, so a failure says which one broke. If one engine surfaces a real difference, I fix the code or the seeding rather than weaken an expectation.